Opening a contest log with a big shared settings file is painfully slow. The same ini file holds sections for other tools, and it can grow to hundreds of thousands of lines. Each reset reads it once for every Cabrillo header field and writes it once for every saved field, so it gets parsed and rewritten about two dozen times. Reset should stay quick no matter how large the file is. Everything else must stay as it is: the stored header values still come back, the operators still default to the callsign, and other tools' sections survive the save.

EditCabrilloHeader fills the header through eleven separate settings.ReadSetting calls, for operators, name, the five address parts, claimed, email, club and soapbox. After the dialog it saves with twelve WriteSetting calls. The write list differs from the read list: it adds Contest and Location and does not include Claimed. Each of these calls probably opens, parses and, for writes, rewrites the whole ini file. The cost grows with file size times the number of keys, so a file of 200,000 lines that mostly belongs to other tools makes a reset crawl.

I want to read the file once for the whole header and write it once for the whole save. I will give Settings a batched read that takes a list of key and default pairs and returns a vector of values in request order. I will also give it a batched write that takes key and value pairs and applies them in one pass. I still need to check how Settings parses and saves today, so that both batch calls reuse that code and do not fork it. A cache inside Settings would also stop the repeated reads. I am not choosing it, because it raises the question of when another tool's change to the shared file becomes visible, and it does nothing about the repeated rewrites. Two explicit batch calls keep the lifetime of the data obvious.

The main edge cases are about keeping the current behaviour. Operators must still default to the callsign, so its pair in the request carries callsign and not an empty string. Defaults must apply per key when a key is missing. The returned vector is indexed by position, so the stored[0..10] assignments have to match the request order exactly. DecodeSoapbox still wraps the SoapBox value. On the write side, EncodeSoapbox runs first and its result is held in a local string, so the pair list has something stable to refer to. The write must leave unrelated keys and the other tools' sections untouched. It must keep the file's CRLF lines and update keys that already exist instead of appending duplicates. The header categories still start from fixed values, and Contest and Location are still saved. Other places that write during a reset, such as the Start setting, probably need the same treatment, and I should look at them.

A test should build a file with a [Settings] section holding a Name, then an [Other tool] section padded with about 200,000 keys. It should then time Reset(1) against a generous bound. It should check that the header name reads back as stored, that Operators is saved as the callsign default, and that Start is still written. Together these show that the batching changes speed and nothing else.